The update checker accepts any HTTPS port that callers pass in its settings. That port exists only so the tests can talk to a local server. A release build should always check for updates on port 443, whatever the settings say. Separately, the update checker and the manifest reader each keep their own copy of the code that turns response bytes into UTF-8 text, and the two copies have drifted apart. They should share one version.

Right now the UpdateChecker constructor copies settingsToUse into its member unchanged, so settings.httpsPort is honoured in every build. Nothing stops a release from being pointed at another port. I want to normalise the settings once, in the member initialiser. In builds without AUROLEN_TEST_HOOKS, httpsPort is forced to "443". Test builds keep the caller's value. I prefer doing this once in the constructor to guarding every place the port is read, because it keeps the rule in one spot. I'll also note beside the Settings field that the port is honoured only in test builds.

The bodyText helper here and utf8Text in the manifest code do nearly the same job, but only bodyText checks for empty input first. I'll move a single utf8Text into core_detail that includes the empty check, declare it in the header, and call it from both runCheck and readPayload. An empty payload will then return early as empty text instead of going through isValidString, which is probably harmless. Tests should pin two things. A test build must still reach the local server on its custom port. The shared function must return empty text for empty bytes and for invalid UTF-8.